When a user changes playback quickly on a cast device, the renderer can end up in the wrong state. Examples are toggling play and pause fast, dragging the seek bar, or nudging the volume. Each command goes out at once on its own connection, so a later command can arrive before an earlier one, and the device settles on a stale value. The device should always end at the newest requested state for each kind of control. The start-position check after a load should also not be misled by seeks the device has not yet answered.

Right now the DLNA controller's play, pause, sendSeek and setVolume each fire a SOAP call through soapCall as soon as they are invoked, and nothing orders them against each other. The network manager can open parallel connections, so a Pause sent after a Play may be applied first. The same goes for a newer seek target or volume overtaking an older one. The renderer applies calls in arrival order, so it ends at whichever call landed last, not the one the user chose last. AirPlay has the same problem with its rate, scrub and volume requests.

I'll use a shared RequestLane per kind of call: transport (Play and Pause together, since they fight over the same state), seek and volume. A lane sends its next call only after the previous one is answered, and a newer call replaces one still waiting. soapCall takes an optional lane plus an "answered" callback that runs however the call ended, and returns the reply when no lane is used so the lane wrapper can hook finished. A single global queue would be simpler, but it would make volume wait behind a slow seek.

This queuing affects pursueStart. seeksBefore currently snapshots startSeeks_, which counts seeks sent. A queued or in-flight seek hasn't reached the renderer, so a position read after it was sent proves nothing. I'll add startSeeksAnswered_, bumped by the answered callback only when the generation still matches, reset in load, and snapshot that instead. The test should delay Play, Pause, Seek and SetVolume on the fake renderer, issue quick changes, and check that the requests arrive one at a time per kind and end at the newest value.